When the home time-zone name on line 131 of OPTIONS.OPT is not in the time-zone database, the warning pastes the raw name into the message. If the name carries stray control characters or spaces, the warning comes out garbled and misleading. The warning should show the name so that its exact content is clear and the message stays readable.

Right now HomeDataProblems builds its warning by concatenating zone_name directly between "The home time zone " and " (line ". The fuzzer turned up a line ending in a bare carriage return, and that lets odd bytes end up in the parsed word. Those bytes go straight into the notice. A bare \r can make text overwrite itself on a terminal. An empty-looking or space-bearing name also can't be told apart from the surrounding prose. I'll wrap the name with ShownValue from base/quoted_text.h. That helper already exists for this kind of display, so I'd rather use it than hand-roll quotes here. It probably also escapes control characters, which is worth confirming.

Separately, HomeZoneNameOf is being made to treat \r, \v and \f as word separators, so these bytes no longer reach the warning. The quoting still matters for whatever else slips through. Tests should pin down that an unknown zone's warning shows the name in its displayed form. The existing expectations on the warning text probably need updating, and that still needs a look.